The extension-to-content-type table, and the rule for which files open in the browser rather than download, sit inside the raw file delivery code. The inline decision is private there, so the unit tests can check a file's type but not whether it will be shown inline or saved. I want the file-kind rules in one place of their own, with both answers (type and inline or not) available by name, and the unit tests checking them together. The HTTP date tests also don't belong among these rules and should live with the HTTP code.

Today mime_type lives in the action code next to the chunked delivery. It holds the g_mime table of lower-case extensions, compares the text after the last dot case-insensitively through ext_matches, and falls back to text/plain when the extension contains "htm", otherwise to application/octet-stream. The inline decision is a static shown_inline that looks at the type's prefix: image/, audio/ and video/ open in the browser, everything else downloads. Because that function is static, the unit test here can only pin the type string. The policy that matters more to a user, what actually opens in the browser, goes unchecked.

I want the table, the htm fallback and the inline rule together in their own unit. It should have one call that gives the type for a name and another that says whether that name is shown inline, and the delivery code should use both. I could keep shown_inline private and treat the image/audio/video prefix as an implied contract that the test checks itself. But then the test would copy the rule instead of checking it, and a later change to what opens inline would slip past. Taking the decision from the name, in the same place as the table, keeps the two from drifting apart.

The cases to pin are the awkward ones. Extensions match regardless of case, so "photo.PNG", "a.Jpeg" and "clip.WebM" resolve and are inline. The htm fallback uses a case-sensitive substring, so "page.html" and "x.xhtml" become text, while "PAGE.HTML" comes out as octets. Drawings are sent as text on purpose, so "drawing.svg" must be text/plain and not inline, even though it is a picture. That is exactly the case where a prefix rule and a name rule could differ if someone reorders things. Also: "report.pdf" keeps its own type but downloads; "notes." has an empty extension; "archive.tar.gz" only looks at the last dot; ".bashrc" is a dot-file; and "x.cc" and "app.js" are not in the table, so they are octets and not inline. avif is in the table but has no test yet, so "pic.avif" gets one. "icon.ico" and "song.opus" check the x-icon and ogg rows, and that those rows open inline.

Each case row gets a third field with the expected inline answer, and the loop checks both calls per name, labelled with the name so a failure says which file broke.

The HTTP date round-trip test (the three accepted forms, the two-digit years, the leap second, the rejected near-misses, and http_date's bounds) has nothing to do with listing order, time text, kinds or passwords. It should move to wherever the HTTP code is tested. I still need to check whether that test file exists or has to be created, so no case is lost in the move. With that test gone and the output buffer split into its own headers elsewhere, this file no longer needs the HTTP, output or actions headers. It needs the new kinds header and the listing header for the listing-order test, which probably used to come in through the actions header.

Outside this file, the delivery code has to drop its copies of the table, of the disposition-name helper if that moves too, and of shown_inline, and include the kinds header. Any other callers of mime_type need a look so they switch to the new name.